The JSON parser's tests only exercise hand-picked valid and invalid documents. Nothing checks how the parser behaves on slightly corrupted input: truncated escapes, broken surrogate pairs, stray or invalid UTF-8 bytes, oversized numbers, or nesting near the depth limit. We want coverage showing that malformed input never crashes the parser, and that any document it accepts can be dumped and re-parsed to identical text. Without this, regressions in error handling or serialization go unnoticed.

The existing tests, ending with NavigatesValues, build documents from literal strings and check navigation, moves, and that parse_shared returns nullptr on "{". That covers the happy path and one obvious failure. It says nothing about the much larger space of almost-valid input, where bugs in escape decoding, UTF-8 validation, or depth handling tend to hide. I want a cheap, deterministic fuzz-style smoke test inside the normal test binary rather than a separate fuzzing harness. That means no new build targets, and it runs on every test invocation.

I plan to start from a few seeds that hit the interesting features: nested arrays and objects, exponents, negative zero, literals, \u escapes including a surrogate pair, raw UTF-8, and an integer equal to 2^64. Each round applies one to four random inserts, deletes, or replacements. The replacement characters come from an alphabet of JSON punctuation, digits, escape letters, and some lead, continuation and surrogate-range bytes. A fixed xorshift seed keeps every failure reproducible, and printing the mutated text makes it easy to minimise. I'll use a depth limit of 8 so the deep seed gets near the boundary. For every input that parses, the dumped form must parse again under the same limits, and its own dump must equal the first dump. I'm checking dump stability rather than equality with the input, because the parser may normalise numbers and escapes. ASSERT stops the test at the first divergence, so it doesn't produce thousands of repeated messages.